In the chart document, Find Place, Load Geo File and Load Text File are listed as unavailable and never enabled. So a user cannot search for a named place, and cannot build a search index from their own place list. These commands should work. Loading a tab-separated .geo list or a comma-delimited .txt list should build the place index in the app's data folder. Find Place should search that index, open a chart at the place found, and, when the user asks for it, leave a locked mark there under "Found locations".

Today COstrelDoc puts kCmdFindPlace, kCmdLoadGeoFile and kCmdLoadTxtFile in kUnavailableCommands, so they stay greyed out and OnCommand does nothing with them. To support them I move them out of that table, enable them in OnUpdateCommand, and send them to two new handlers. OnLoadPlaceList asks for a .geo or .txt file with a matching filter. It sets search_index_path_ to indexdata.vdq in the data folder, or in the temp folder if there is no CAppCommon instance. Then it calls the tab or CSV geo-name database builder.

OnFindPlace must not open a dialog from the document itself. The document already talks to the UI through CChartFrameHost, so I add a virtual FindPlace there. Its default returns false, meaning cancelled. CMainFrame implements it with CDlgFindName, and the test fake can answer it. The current position is passed in through lat and lon, taken from the GPS view's placement when there is one. If the host returns false, nothing happens. Otherwise the document opens the best chart at the place. When create_mark is set, it adds a locked waypoint with the returned name in the "Found locations" category. With no host_, the command is a no-op.

The test should pin down four things. A cancelled search, when the fake has nothing to return, creates no objects. Loading a text list points search_index_path() at data/indexdata.vdq, and that file exists. The host is searched with that same index path. A found place leaves exactly one locked waypoint named "Harbour" in "Found locations", at the returned latitude.